Code that asks the user a question through a message box cannot be tested today: a test has no way to answer the box, and nothing catches it when the test didn't expect a question. Tests should be able to script answers in order, optionally only for a question with given text, see every question asked, and fail on unanswered, mismatched or unused answers. This matters for error paths like run-error reporting.

The framework test file covers slots, setup order, command routing and so on, but message boxes have no test hook yet. The plan is to route every message box through one current interaction provider. With no provider a question answers 0 so batch runs never block. UiTest's SetUp installs a scripted provider as current, and TearDown uninstalls it and checks for leftovers. I prefer a queue of answers, each optionally narrowed by a text fragment, over a map keyed by text. The queue keeps order meaningful, and a mismatch shows up as a failure instead of silently picking another answer. Each question is logged as "caption: text" whether it is answered or not.

The test here should pin down every path. A narrowed answer must match a cp1252 text containing "speichern", and an unnarrowed answer follows it. A box with nothing queued must fail with "unanswered" and answer 0. A narrowed answer whose text doesn't match must fail with "does not hold". A leftover answer must make ExpectAllUsed report "never used". After that the log should hold four entries, because failed questions are logged too. I use EXPECT_NONFATAL_FAILURE from gtest-spi.h so these expected failures don't fail the test itself.